Tests build device paths from hex text and hand them straight to the path walkers. A mistyped string, such as a wrong length byte or a missing end node, makes a walker read past the buffer or loop forever. Such mistakes should instead fail the test clearly and leave the walkers something harmless.

Today `Hex` turns text into bytes with no idea of device-path structure, and `AsPath` reinterprets those bytes as an `EFI_DEVICE_PATH_PROTOCOL`. A node length below 4 can stop a walker from ever advancing, and a missing end node lets it run off the end of the vector. Checking inside `Hex` is wrong because it also serves non-path data, so I want a separate `PathHex` that walks the bytes first. It reads each node's little-endian length from bytes 2 and 3, rejects lengths under 4 on nodes other than the end node, and accepts only when an end-entire node (type 0x7F, with or without the high bit, subtype 0xFF) starts exactly four bytes before the end of the buffer.

Trailing bytes after the end node, a truncated header, and a zero length on a node before the end node all fail. On failure I call `ADD_FAILURE` and keep going rather than aborting. The returned value is the bare four-byte end node, so the code under test still sees a well-formed empty path. Test inputs that are paths probably need to move from `Hex` to `PathHex`, which still needs a look. A test should confirm that a good path comes back unchanged and that each kind of malformed path gives a failure.